When one track's encoder cannot start or fails, the whole CD rip stops. The user is told the drive could not be read, which is untrue, and the remaining ticked tracks are never tried. Failed tracks can also leave damage behind: a cut or empty file under the output's name, or an older file of that name removed or overwritten by a track that never finished. A failing track should fail alone, the rip should go on to the next one, and the error should be said once. An older file should survive anything short of a whole new track.

Today the piped path in the rip driver returns DeviceError when startPiped gives no encoder. That end stops the rip and raises the cannot-read-device notice. So a missing encoder at track 2 leaves only track 1, and track 3 is never opened. A read error calls removeFile on the output, and that removes an older file of the same name along with any partial one. APE removes the old output up front because its wrapper will not write over a file. The failing-programs test even accepts the MP3 encoder's own output as a leftover. None of this matches what a user expects of a long rip.

The tests cannot catch these faults while the fake is this kind to the driver. Its free() writes the piped bytes to the output whether or not the program succeeded. runAndWait uses QFile::copy. The WMA fake writes straight into an open QFile. A partial file landing under the real name is then never visible. So the fake first has to act like the real writers: every new file but the APE one is written to a ".part" name and renamed into place only when whole. A failed piped program keeps nothing. WMA data stays in memory until closeWma, which now returns whether the file was made. I also add switches so APE and WMA writes can be made to fail.

The driver needs a way to end an encoder without a file. When a piped encoder's input simply ends, it reads that as the end of a whole track and writes a cut file. So RipEncoders gains abandonPiped(stream, encoder) and abandonWma(encoder), and the fake records them in an abandoned list. On the driver side, the older output is set aside before the encoder runs. It comes back over anything a track leaves when that track is not made, so a whole track is the only end that replaces it. Deleting the output up front, as the APE path does now, is the obvious alternative. I reject it because that is exactly what destroys the older file.

The edge cases need care. A stop over an older file drops the track and abandons the encoder, so the older file stays. A stop with no older file keeps the shorter output, since there is nothing to protect. A read error abandons a stream-fed encoder in every case. A missing or failing encoder becomes a MakeError for that track only, and the rip carries on. The notice has to be said once however many tracks fail. APE's refusal to overwrite must still work with the older file moved aside.

The tests pin these down. The missing-encoder test expects the rip error notice, files for tracks 1 and 3, all three tracks opened and three frees. The failing-programs test covers targets 13, 1 and 7. It clears opened between runs, expects tracks 0 to 2 all tried and one notice, and expects no files at all.

A new test loops over targets 0, 1, 3, 7 and 9, with read error, stop and failed encoder as ends, each with and without an older file. Target 0 has no failed-encoder case. It checks that an older file comes back byte for byte. A stop without one should leave a file that is non-empty and shorter than the track, and every other end should leave nothing. Exactly one abandon is expected only for the stream-fed targets 1 and 9. Those are on a read error, a stop over an older file, or, on the WMA target (probably 9), a failed encoder.